Two failures leave the user with no message or with too many. First, if something on the board's port streams bytes without pause and never sends a line end, the handshake can stay stuck reading that stream, and the user is never told that the board does not answer. Second, if the named port exists but refuses to open (it is a regular file, a folder or another non-serial entry, or access is denied), the reason should appear in the status line exactly once. It should appear again only if the port refuses anew after it has opened in between. Both cases need to be reported plainly so users can see why nothing connects.

The existing test for an unanswered handshake only covers a board whose dump never fits (`shortRall`). After `handshakeFailuresReported` failed RALL attempts it expects the status "The board does not answer the handshake", and once the board behaves it expects capture to be allowed. It never covers a link that keeps delivering bytes. My guess is that the handshake's reading keeps draining while data is available, so a flood of bytes with no line end keeps it inside `runHandshake` and it never reaches its deadline. To test this without real time, I install a clock on the session that feeds the stream into the fake link each time it is read and advances `fakeMs` by one. Every clock reading then brings more garbage. The bound I assert is that one `runHandshake` call advances the clock by less than `ConnectionRules::rallTimeoutMs`. In other words, the call returns to the event loop instead of spinning on the stream, and the timeout and retry logic keeps control.

I turn the test into a data-driven one, with the old short-dump case as one row and a 4096-byte run of 0x9a without a line end as the other. Both must produce no status during the first call, then the same message after the reported number of failures, and then a connection once the board answers. The stream stops with a flag, because the clock lambda keeps running after the failure phase and would otherwise corrupt the recovery. The empty-stream row makes the feed a no-op, so the old case behaves as before apart from the clock.

For refused ports, the serial link probably now explains what lies at the path. The session still has to turn that explanation into a status message. Supervise retries the open on every tick, so emitting on every failure would flood the status line. What I want is one message per run of refusals, re-armed once an open succeeds. That way a port that later starts refusing again is reported afresh. Keying only on changes in the text would miss that second report when the text is identical, which is why the success in between has to reset it.

The fake link probably needs a settable refusal reason and a count of open calls. I'll check what it offers and add whatever is missing. The test drives five supervise ticks with opens failing. It checks that the open was tried at least five times and that exactly one status carries the refusal text. It then lets one open succeed, loses the link, fails again, and expects a second status.